Dragging the window's edge between landscape and portrait looks and feels wrong in the editor. At each new size the window can show a frame of the canvas layer's fresh, undrawn storage, and then a second composite follows once the canvas draws itself at that size. Each size step may also allocate new window-sized buffers: the window's backing, the host's textures and framebuffer, and the layer's storage. That is fresh memory to fault in at every step of a drag. Each size should appear as exactly one frame, showing the canvas as drawn at that size, and no step should allocate a window-sized buffer.

The editor's canvas redraws itself at a new size in the completion of `viewWillTransitionToSize_withTransitionCoordinator`. So the first frame that shows a new size has to come after that completion, or the user sees the layer's new storage before anything is painted into it. I have not yet confirmed exactly where the host composites during a resize. The symptom suggests that one composite happens when the size lands and another after the completion runs. I also suspect the backing and GL targets are rebuilt at each size rather than reused. The view-tree side is getting its own test that the window's backing keeps the first backing's memory across sizes. This file needs the host-level counterpart that goes through SDL, the window system and GL.

I want a test that mimics the canvas closely and does not depend on the editor. A `UIViewController` subclass overrides the transition and registers a completion only. In that completion it calls `allocateStorage` on the `GLLayerView`'s EAGL layer at the new pixel size. It then paints a colour unique to that size, plus a small box near the top right, below a 30-point toolbar. Finally it records `presentedFrameCount()` from the host at that moment. The controller keeps a reference to the host, so construction goes through a `make` that returns a `shared_ptr`.

The assertions follow from that recording. At each size the count recorded in the completion must equal the count before the resize began, so no frame was presented between the new size and the paint. After processing, the presented count must be exactly one more, so a single frame shows the new size. Per-size colours keep each size's painting distinct. The box position gives pixel checks something to find if I add them later. The initial grey paint and `readWindowPixels` make sure a frame exists before the drag starts.

Driving the resize takes some care. `setSizeInPoints` is asynchronous with respect to the window system, so I wait, up to 200 tries of `SDL_WaitEventTimeout` at 50 ms, until `windowSize()` reports twice the point size. The expose from the window system normally arrives along with the size change, but I cannot count on its timing. So I push a synthetic `SDL_WINDOWEVENT_EXPOSED` for the host's window ID before `processEvents()`. That covers the case where an expose could trigger an extra composite. The sizes cross between landscape and portrait and end back at 400 by 300. An `AllocationProbe` is scoped around just the resize and the processing.

The allocation bound needs thought. The probe sees allocations from every thread, including the GL driver's, and those can be sizeable on a loaded machine. Comparing against zero growth, or against some exact figure, would make the test flaky. The window at 400 by 300 points and scale 2 is 800 by 600 pixels, so a full RGBA buffer is 800 × 600 × 4 bytes. I bound the largest single allocation below half of that. Every size in the list, even 320 by 360 points, needs a buffer larger than that half, so any window-sized buffer made anew still fails the check. The check runs only when `AllocationProbe::available()` is true, so platforms without the probe still test the frame ordering.

Making this pass probably means the host has to hold its composite until the transition's completion has run. It may also need to skip or merge the composite an expose would otherwise trigger. Textures, framebuffer, layer storage and window backing probably need to be reused at capacity rather than reallocated per size. Those changes live outside this file. Here I only add the include for the probe and the test itself, placed next to the existing resize tests.